Saving an effect's state and writing a WAV file each do their own safe-replace logic, and they behave differently. State saving always uses a fixed "<name>.part" beside the target. It replaces a symbolic link instead of the file the link names, and it does not keep the old file's permissions. The WAV output handles links, permissions and folders more carefully. Every output the host writes should follow the same rules: replaced only when whole, with links and permissions respected, and devices or FIFOs written straight through. The test helpers for checking this should be shared between test files, not kept private to one.

Today the host has two ways of writing an output file. WriteChunkFile, used by the state command's save, opens path + ".part" with O_TRUNC, writes in a loop that retries on EINTR, fsyncs, closes and renames. Because the name is fixed, it reuses whatever sits at that name, and the rename replaces a symbolic link at the path rather than its target. The new file also gets default permissions. ZWavWriter does more. It resolves a link with weakly_canonical, refuses a folder, picks a random hidden ".<name>.<hex>.part" with O_EXCL for up to 100 attempts, and fchmods the new file to the old one's mode. These are two copies of one idea that have drifted apart.

I am moving that logic into one output-file class that both callers use. The state save becomes a single whole-write call. ZWavWriter holds the object, hands its descriptor to sf_open_fd, and builds its error messages from it. I am doing this rather than calling the WAV writer's approach from WriteChunkFile, because the WAV path is tied to libsndfile and the state path only has a string. The new rules also cover the case where the output is a device or FIFO: it is written through, because it cannot be renamed over. The header comment for ZWavWriter has to say so.

That creates a second place needing tests of replace-only-when-whole behaviour. Those tests need the helpers that now live privately in this test file. Result and Host run the command in-process. Noise makes deterministic per-channel clips. WriteText, Bytes and Listing handle files and folders. Shell runs the executable through the shell so ulimit applies, and returns the exit status or 128 plus the signal. I am moving all of these into a shared test support header under osmy::hosttest and pulling that namespace in here. Stored and Subtype depend on this file's fixture and on sndfile details, so they stay. Some standard includes here, such as <random>, <fstream> and <filesystem>, may no longer be needed. That needs a look, though leaving them is harmless.

The existing test stays as it is: a write that fails under a file size limit must leave every name in the folder unchanged, whichever name the output targets. New tests should cover the same failure for a state save. They should check that saving through a link keeps the link and changes its target, that the old permissions survive, that no temporary file is left behind, and that writing to a FIFO or device goes straight through.